The test for a car-stats import that is cancelled or cannot be taken ends by completing a smaller import, so it never shows that a refused import leaves the file unchanged. It should pin down that outcome, and that the user can still choose fewer cars.

Today, when the save is refused, AnImportCancelledOrThatCannotBeTakenChangesNothing checks that the last message mentions "32767" and that the document still has kMaxCars - 1 cars. It then double-clicks row 1 of lvRight and saves again. After the menu returns, it asserts that NEW1 is the last car and that the count has reached kMaxCars. So the check that runs once the dialog is done proves a successful import, which is the opposite of what the test name promises. Partial imports probably deserve their own test, and whether one exists still needs a look.

I'll keep the refusal and its message check. Then I'll assert that io.IsClosed() is false, which shows the refusal leaves the dialog open so the user could take fewer cars. Next the user clicks cmdCancel. After the menu returns, the car count should still be kMaxCars - 1, and that is the one thing the end of the test should pin down. The CompareFilesTest assertions get a similar trim: the overlapping cell checks become one Rows substring check, and the "every value" note moves onto the remaining row check.